The command gate gets several cases wrong. While the link is lost, an alarm's relay action is dropped even though it should be kept for later. The operator's own closing commands are not kept either, such as F9's closed throttle or a fan clicked off. A relay write is judged by its whole mask, so an off that also switches another relay on can slip through as "closing". During a table transfer, a relay timer's off or a disarm's "S" cuts the transfer when waiting would do. I want every output's move towards rest kept and delivered reliably, and only urgent commands allowed to interrupt a transfer.

Today the gate decides what counts as closing with `Closes`. It looks at the throttle going to exactly 0, a relay off that had been sent on, or the letter "S". The only state behind that is `lastThrottle_` and `lastRelays_`, the last values that went out, with -1 meaning none yet. What a lost link cannot carry goes through `owe` into `owed_`, a list of `Owed` records. Each record keeps the sender, key and value, and `LinkBack` replays the list. As a result the relay mask is judged as one number, not bit by bit. A throttle that only goes down without reaching 0 is not closing. The second throttle has no standing of its own. The tests show the gaps: an alarm's fan on while lost comes back Drop, though the comment says it is owed, and nothing covers F9's closed throttle or a fan clicked off while lost.

I want the gate to know the bench's outputs, not just the last two values it sent. So it gets a `BenchState` member. `Sent(key, value)` records what actually went out, and `Owed(key, value)` records what was accepted but could not go. With that, "closing" can be decided per output. A throttle moving towards 0 closes, and a relay mask closes only if it turns bits off and turns none on. A mask that switches Fan1 off and Fan2 on is a drive, not a close.

Being owed now becomes a verdict of its own, `Owe`, instead of a side list the caller never hears about. The caller needs one question answered: does this go to the controller now? `GoesOut` answers it, true for Send and EndTransfer. I make `Sent` key-only because only parameter writes change the bench.

I don't replay a list of owed commands on return. `LinkBack` hands back each output's closing difference once, throttles first, as `BenchState::Write`. The link machine sends them under `Sender::Stop`, because the stop is what closes the bench, whoever asked while the link was down. The hold stays after this, since paying what is owed is not the operator acting. `paying_` replaces `owed_`. I also have to update the Stop comment: the stop now ends the program as well, closing the throttle and stopping the stream, and that fits these writes going out under its name.

Transfers need narrowing. A throttle down, an alarm's action and the stop's own "S" end the transfer. A relay timer's off, a disarm's "S" from the stream and a window's "S" from the operator wait until it ends. Stream traffic like the keep-alive is dropped. Everything else from the operator but its letters and relays off is refused with a reason. The admit path in `DeviceLink` must handle the new verdict and return it, and it needs a look wherever it used to read a bool. The verdicts themselves move into a rule table in the source file, keyed by bench state, sender and act.

The tests should pin down these cases. While lost: F9's 0 and Fan1 off are owed; Fan2 on beside Fan1 is refused for the operator; a timer's off that turns Fan2 on is dropped. After a return: the operator's relay off is sent, and that mixed timer mask is dropped. During a transfer: the stop's "S" and closed throttle end it; a disarm's or a window's "S" waits; an alarm's ignition off ends it; the operator's relay on is refused. `CTRL_THR2` should be covered so the second throttle counts. `LinkBack` should yield each difference once and leave `held()` true.